The launcher's view interface is itself a window, so anything implementing the controls must also be a full window. I want the interface to describe only the launcher's controls, with its window reachable separately, so that views (and test fakes) can supply the window however they like.

Today ConfigView derives from Window, and frmConfig treats the view as the window. It sets view_.Handlers.QueryUnload, passes &view_ to StartDirect3D and calls view_.Unload() from the start sequence's callback. That is-a coupling makes every view carry the whole Window surface next to the label, mode list, check box and button. I will make ConfigView a plain abstract interface with a pure virtual Form() that returns the Window&. It needs its own virtual destructor because it no longer gets one from Window. frmConfig then goes through view_.Form() at those three places, and the documenting comment moves the close and Unload rules onto that window.

The Qt ConfigWindow can keep being one object: it inherits both Window and ConfigView and returns *this from Form(). Its nested private class is called Form, which clashes with the new member, so I will rename it to Dialog. Other fake views probably need the same split and a look. A test should pin down that the QueryUnload handler lands on the window returned by Form(), and that StartDirect3D gets that window.